Text that comes from outside the system, such as price-list lines or driver messages, currently reaches the terminal, windows and the record just as it arrived. Any escape sequence in it acts on the terminal, and bidirectional overrides make lines read backwards. Such characters should be written out visibly. Ordinary text, including CJK and full-width spaces, should stay untouched. Line layout should be kept where the text spans lines.

Right now a price-list line or driver message goes straight to the terminal and into the log. So an ESC sequence like "\x1b[2J" clears the screen, and an OSC sequence ending in BEL retitles the window. RLO (U+202E) or the isolates from U+2066 reverse how a line reads. I want one helper in the platform text utilities, next to withLineFeeds, that spells these out. It covers C0 below 0x20, DEL through the C1 range to 0x9F, U+202A–202E and U+2066–2069. Single-byte ones become "\x1B" and the rest "\u202E", in uppercase hex. It should not drop or replace them, because the record has to show exactly what the list held. A keepLayout flag spares tab, CR and LF for multi-line messages. Without it they are escaped too, so a single-line message cannot be split.

I'll give it a QString overload that returns the input unchanged when nothing matches, since most text is clean. The test should pin down ESC, OSC with BEL, and layout characters escaped or kept depending on the flag. It should also cover DEL and C1 (0x85, 0x9B), the bidi codes, and a drug name with full-width brackets and U+3000 that passes through untouched.